The Play page's "Data Rate" field always reads "N/A", even when analog data is attached to the video. It should show the attached data's scan rate, and fall back to "N/A" when no data is attached or the data is detached again. Users comparing video frame rate against the data they recorded need to see that rate on the page next to the recorded frame rate and exposure.

Today the play controls fill in the recorded rate and exposure from the video, but IDC_DATA_RATE stays "N/A" whether or not channel data is attached. I want UpdatePlayControls to take the rate from the attached channel data when there is some, and to keep "N/A" when there is none. The view already knows its data through attachChannelData, so the page should read the value from there. It should not keep a separate copy, which could go stale after a detach.

In the unit test I use a FakeChannelData ramp with its rate set to 1000. I check that the field reads "N/A" before anything is attached, then "1000" once the data is attached and the controls are updated. After detaching with nullptr and updating again, it must return to "N/A", which confirms nothing stale is cached. The include for FakeChannelData ends up in the file twice, once near the top and once in a group of its own after the Qt and gtest includes. It is harmless but worth tidying. A started-app test that loads sample.au2 should also check that the field shows the real m_scanRate and that this rate is positive.